Each period report (the worker, product, and product-summary reports, plus the Excel export) writes out its own copy of the same SQL: the table list, the joins, the date window, and the piece, reject and money sums. The copies already differ in small ways. A planned charts view needs the same figures. All of these reports should share one definition so their totals always agree.

In this form, t_Report hand-writes the full query. It counts good pieces as sum(smena.kol_vo-smena.brak), money as sum((kol_vo-brak)*smena.cena), and the window as smena.data>=:data1 and smena.data<:data2. It also lists the person, smena, izdel, vid_oper and oper tables and joins them explicitly. The sibling forms repeat this with drift. Form20 joins smena.o_id=oper.id twice and w_id=s_code::integer twice. Form17 and Form18 recompute the good-pieces sum inside the mass expression. The new charts button in Form18 needs the same numbers, so a sixth copy would only widen the gap.

I'm pulling the fragments into a period_sums namespace: goodPieces, money, workerTable, recordTables, workerJoin, recordJoins and inPeriod. This query keeps its own select list, grouping and ordering and fills in the fragments with QString::arg. I'm sharing fragments rather than whole queries because each report groups and orders differently. The :data1 and :data2 placeholders must stay in inPeriod, since setPlanEachRun still binds them for each period. The person table's place in the from list does not matter, because the worker join compares w_id with s_code::integer in the where clause. A test should render the query text and check that the sums, joins and half-open date window match the old behaviour. It should also check that no %N placeholder is left unreplaced.